ThemeMode and ThemePreset each declare the same set of members: raw-name lookup, the list of all cases, display name, JSON conversion and qHash. Each type then forwards them by hand to shared helpers. Adding or changing one of these operations means editing both types. The shared behaviour should live in one place, so each choice only supplies its table of cases.

Right now ThemeMode declares fromRawValue, allCases, rawValue, displayName, toJson, fromJson and a free qHash. Its source file probably implements each one by passing its case table to the free functions in the ThemeChoice namespace, and ThemePreset likely repeats the same boilerplate. I'm turning ThemeChoice into a CRTP base class template. Each member reads Choice::cases() itself, so ThemeMode only has to keep its Value enumeration, the conversions, and a private static cases() returning a span of ThemeChoiceCase<ThemeMode>. It befriends the base so the base can reach that table. I'm choosing CRTP over a macro or keeping the forwarding functions because it leaves one definition and keeps cases() private.

The base defines qHash as a hidden friend that takes the exact Choice type and hashes by raw name. I need to check it still wins over the implicit conversion to Value when ThemeMode is used as a QHash or QSet key. Several things still need editing: the old out-of-line definitions and the free qHash in the ThemeMode source have to go, ThemeMode's cases() has to be defined there, and ThemePreset needs the same treatment. Tests should cover a raw-name round trip for every case, case-sensitive rejection of a miscased raw name, fromJson errors for non-string input and unknown names, allCases following declaration order, and ThemeMode working as a hash key.